In the worked explanation for adding mixed fractions, the row of "+" and "=" signs is printed in our font, and that row comes out wider than the fixed places the numbers are drawn at. The signs drift out of the gaps and overlap the fractions. An "=" can land right on a two-digit whole part, such as 16 or 17. Children read this picture to follow the steps, so it has to be legible. Each number should sit after its own sign, with two-digit whole parts and fractions taken into account, and everything should stay inside the picture.

Today the addition exercise draws its five fractions at fixed x positions: 700, then 1550, 2400, 3250 and 4100, a steady 850 apart, all at y 1400. The operators come from a separate PRINT line, a string of signs padded with spaces. That string's layout follows the font's real glyph and space widths, and nothing ties the fractions to where those glyphs end up. Once the font makes the sign row wider than the 850-unit spacing assumes, the signs slide right relative to the numbers. By the later columns an "=" sits on top of a fraction instead of between two of them. A wider whole part leaves even less slack, so 16 9/6 and 17 3/6 are where it shows most.

The cause is that the numbers and the signs are laid out in two independent coordinate systems. I think the numbers should follow the signs. I'll measure where each sign of the printed row actually falls in our font, then start each following fraction just past it, allowing for how wide that fraction's whole part and digits are. The first fraction can stay at 700. The others move: for one-digit whole parts they land at 1627, 2534, 3474 and 4281. When the third number onward has a two-digit whole part, as in 8 4/6 + 8 5/6, they land at 2549, 3489 and 4361 instead. The fix is the same one the subtraction, multiplication and division explanations get, so the shared logic should probably live in one place.

One alternative the code suggests is to retune the padding inside the PRINT string, or to pick a new fixed step instead of 850. Either would only fit one font and one digit count, and it would break again for 16 or for a denominator like 30. Another is to shrink the sign row. That fights the font rather than measuring it. Deriving positions from measured widths handles every variant at once.

The edge cases are the variants with the widest content. Whole parts become two digits partway through the row. Fractions like 11/14 and 9/10 have two-digit numerators or denominators, and a whole part W of 13 or up to 17 gives wide results. The last fraction has to stay within the picture width. For subtraction the whole row shifts left to guarantee that. For addition I expect the picture to have room, but the check must prove it rather than assume it.

The expected scripts in the sums data all need new x coordinates, while the y of 1400 and the fraction values stay as they are. The subtraction, multiplication and division tests need their expectations updated the same way. A shared test helper header, uitleginkt.h, should hold a check, controleerTekensTussenGetallen. It takes the number lines of the script, the PRINT line and the picture width.

For addition, the first five script lines are the fractions and the sixth is the sign row. A new data-driven test runs three cases through ScriptedRun and applies the check. Those cases are one-digit whole parts, two-digit whole parts from the third number on, and two-digit fractions with W 13. Each case must also consume every scripted random draw. The same check goes into sweepAllVariants, so every W from 3 to 17 is covered. It should pin down that each sign falls strictly between the numbers around it and that no number runs past the picture's right edge.